The kinetic reader test fills the result store using bare row numbers: 0 for the crank angle and 21 for the other exported value. Nobody reading the test can tell which quantities it means. It should name the quantities it writes, so the test stays readable and keeps pointing at the right rows.

Today the test fills rows 0 and 21 of a ResultStore with plain integer indices, then exports with writeKinetic and reads the file back. The ResultStore now has operator() overloads that take a Quantity and map it to a row through rowOf. Those come from the calc/Quantities.h catalogue, which the other tests in this series are also switching to. I will write Q::fi for the angle row. For row 21 I will write Q::yb, which I take to be the catalogue name for that row. I should check that rowOf(Q::yb) is really 21, so the test does not quietly fill a different row than before.

This test only needs the new include and the same short Q alias the other tests use. The rest stays as it is: the step loop, the values, the separator guard and the read-back checks. Plain int indexing still works, so any remaining numeric uses elsewhere still build. The test's job is unchanged: the values read back must match what was written to those two quantities. That now also pins down the name-to-row mapping for fi and yb.